The adapter that forwards the table's segment hand-over to the segment buffer is written twice: once privately in the segment edit window (BufferHandOver) and again in the range-editor test fixture (Link). A change to one copy can silently miss the other. The window and the tests should use one shared definition, so both exercise the same code.

Right now the segment edit window defines BufferHandOver in its anonymous namespace, a BufferLink that forwards saveBuffer(record) and populateBuffer(int& record) to a SegmentBuffer. The range-editor test fixture keeps an identical local class, Link. Being identical, they can drift apart, and then the test would stop checking what the window actually does. I want one named adapter, declared in the segment buffer's header next to SegmentBuffer. That header will include the BufferLink header. I prefer this to moving the class into its own file: the adapter is only a thin bridge to SegmentBuffer, so its natural home is beside the class it wraps.

It holds a reference, so the buffer has to outlive it. The window already builds buffer_ before handOver_, and the fixture declares buffer before link, so both orders stay valid. Alongside this, I am moving the repeated kTwipsPerPixel and Px helpers out of the several UI sources into one shared twips header. The existing fixture tests should pass unchanged, now running against the shared adapter.